When a save run cannot get memory for its table of items, it currently returns 0 and tells nothing. Callers cannot tell this apart from an empty list, so the user sees no reason why nothing was saved. The run should report the memory shortage distinctly, still telling no item, so that the command line and the window can both say why.

Today runSaves tries OwnedArray<ItemFile>::tryWithCount(count) and, if that comes back empty, returns 0. That result looks the same as a run that told no items because there were none. The command-line saveItems ignores the return value, and the window's saveInTurn does too, so a failed allocation ends in silence. I'll return 0 early when count is zero or less, so an empty list never reaches the allocation. Only a real failure will return a new negative sentinel, kSaveLacksMemory, documented in the header as "having told none". A negative value can't collide with a real count, and it keeps the existing int32 return. Adding an out-parameter would touch every caller for no gain.

saveItems will check the result and write kOutOfMemoryText. The window save will record lacksMemory on the run's thread and call showNoAddress in onSaveEnded. SaveFiles probably needs its own lacksMemory check for its items table too. The test runs the save with failingHeapServeOnlyNext(0) and two items. It should pin down that the result is kSaveLacksMemory and that the told callback never fires.